The drag-and-drop tests for the password list build their drop sequence (a drag-enter followed by a drop at the middle of the target) with a helper that lives only inside this one test file. Other test suites that need to simulate a desktop drop onto a widget would have to copy it, and the copies would drift apart in how they offer actions and report the result. The drop simulation should be shared across the test suites, so every test drives drops the same way and checks the same outcome: the action the target took, or no action when it refuses the drop.

Right now the test file's anonymous namespace holds a `drop` helper. It picks the centre of the target's rect, sends a QDragEnterEvent that offers copy and move, then sends a QDropEvent with the same possible actions and the caller's proposed action set through setDropAction. It deletes the QMimeData afterwards. It returns the event's dropAction if the drop was accepted and Qt::IgnoreAction if not. Both drop tests here use it: one drags paths out of a chooser, and one offers file-manager URLs plus a plain text payload that should be refused.

The helper is general. Nothing in it is specific to Spassword1, and other widgets that accept drops will need the same enter-then-drop sequence. So I'm moving it into a shared test header, which I'll probably call dropevents.h, and giving it an exported-style name, `Drop`, to match the other shared helpers like `DraggedPaths::ToMimeData`. I could leave a local copy here and add a second one somewhere else, but that is exactly the drift I want to prevent. The other option is a fixture base class, but this is a free function with no state, so a plain header function fits better.

I need to keep the behaviour exactly as it is, because the existing expectations depend on it. The possible actions stay Copy|Move. The proposed action comes from the caller. Ownership of the mime data stays with the helper: it deletes it after the drop, so callers keep passing freshly allocated QMimeData. The refused case still has to report IgnoreAction, which the text-only payload test relies on. The move-offered case must still come back as CopyAction, proving the widget overrides the proposed action, and the returned dropAction is what shows that. The includes for QDragEnterEvent, QDropEvent and QApplication have to move with the helper, so the new header must be self-contained. Whether this file still needs those includes for other reasons is something I'll check, since `sendMouse` stays here and still needs QMouseEvent.

In this file, the work is deleting the local function, including the new header, and renaming the three call sites to `Drop`. The header also has to be on the test target's include path. It may need to be listed in the build for the test sources, and that still needs a look.

No new test is needed. The existing ones already pin down the contract. The duplicate-refusal test expects CopyAction and one "is already existed !" message. The file-manager test expects a move to be downgraded to a copy, only local files to be added, and text to be ignored with the count left at 2. If those pass unchanged through the shared helper, the move kept its behaviour.